Saving a copy of the open project file can go on forever while another program keeps writing to that file, because each outside write makes the copy start over. The copy should always finish, still in steps so the program stays responsive, whatever the other program does.

Today ProjectFileCopy runs sqlite3_backup on the program's own connection, kPagesPerStep pages per step. SQLite restarts a backup whenever a different connection writes the source. So a steady writer, such as a sqlite3 shell kept open on the file, can keep the copy from ever getting further. A step that ends with pagesDone no higher than before is the sign of this. It also happens when the step only waits on a busy or locked file. I count those steps. After kRestartsAllowed of them (3), I switch to copying the file as it was at one moment. I open a second connection, m_moment, on the same file, hold a read transaction open on it, and back up from that connection. Writes by others then go on beside it without restarting the copy. Copying from a moment every time would miss rows this program saves meanwhile, so I only fall back after restarts.

Switching has a catch. The target was opened with journal_mode OFF, so the abandoned backup leaves its pages behind. I finish that backup, close m_target, truncate the file at m_targetPath to zero, and reopen it. That is why opening the target moves into openTarget and why the path has to be kept. The destructor must close m_moment as well. A test should keep a SqliteShell writing between steps and check that the copy completes and matches the file.